When a combo box sits on a tool bar, hovering it (either the combo itself or its edit part) does not show the tool bar's tip for that control. Either no tip appears or a second tooltip competes with the control's own. The combo should show the bar's tip in its own tooltip, the same way the toolkit's buttons and edits now do.

Today CExtComboBoxBase falls back on CComboBox::OnToolHitTest, so the tool bar never gets asked about the point. The edit child hooked by CExtComboEditCtrlHook behaves the same way. The shared helper CExtControlSupport::TakeToolBarTip already handles this case. It checks that the given bar is a CExtToolControlBar, maps the point into the bar's coordinates, asks the bar for its hit, and frees the returned text. It hands back the text for the control's own tooltip, or empty text if the tip is already visible. The combo override should call it with GetParent() as the bar. If it returns false, fall back to the base hit test. If the text is non-empty, set it with SetTooltipText. Return -1 so no second tip shows.

The edit part is one level deeper. Its bar is the combo's parent, not its own parent. So I override it to call ToolHitTestOn with pCombo->GetParent(), guarding against a null combo. A test should hover a combo and its edit part on a tool bar. It should check that the bar's tip text shows up once, in the control's own tooltip, and that a combo not on a tool bar keeps its normal hit test.